Today the daemon takes control commands such as lock or shutdown from any loopback client when no password is set, and its control API also answers on the plain HTTP port. Being on 127.0.0.1 says nothing about who is asking: any local user or a web page can reach it. Without a password, control requests should be refused with a message telling the user to set one in Lumivane Server. The control API should answer only over TLS, and the plain port should point to the TLS address. The daemon-process tests should be brought in line with this.

Right now ControlApi::answerNow runs the browser guard, checks the body size, and then asks the authenticator. When protection is off the decision is allowed and `authenticated` is set from `decision.protectionActive`, so a bare POST to /api/v1/lock from 127.0.0.1 gets 200 and the lock action runs. The daemon-process test ProtectionFollowsApiAuthJsonFromTheVeryNextRequest relies on that: it expects 200 for the unsigned lock both before a password exists and after api-auth.json switches protection off, and it expects the actions list to contain two "lock" entries. Nothing checks which port a request came in on, so the same routes answer in plain HTTP as well.

The server side is a small change. After the browser guard and before the body-size check, a request whose TLS flag is false gets a 403 whose text names the TLS address, built from the Host header without its port and the web-remote TLS port. That happens before any proof is read, because a signed request seen on the plain port gives an onlooker material to test guesses against offline. Once a request is allowed, `authenticated` becomes true, and openSession no longer needs its own "protection is off" 409. The refusal without a password is now expected to read "Remote control is off: set a password in Lumivane Server" with status 403; I still need to check where the authenticator's decision produces that, so that authRefusal returns exactly this body. I'm not removing loopback from the picture partly. Any exception for it would bring back the same gap.

In this test file the fixture needs the TLS port as well as the plain one. I'll read it from daemon->tlsPort() after waitForListening and fail setup if it is missing. exchange gets a transport argument that defaults to TLS and picks the matching port. That way most tests keep their shape and only move onto TLS. The local wireForm copy goes away in favour of the shared one in the harness, because the actions-process test now needs it too. ControlApiHarness::request now sets Host to 5155 and marks the request as TLS, and plainRequest resets both for plain-port cases. The pipelined test and the 100-continue test open their RawConnection on tlsPort with the TLS transport.

A few tests change for the new rule. In ProtectionFollows, the bare lock now gets 403 in both places, and the only action left is "media-key next". The body-limit test first checks that a 4097-byte body is refused at once. The refusal to a client that waits for 100 Continue should come before authentication, and it stays the same. The case "a body at the limit is taken" can't use an unsigned request anymore. So I write api-auth.json, open a session, and sign the PUT to /api/v1/keep-awake with the same padded body.

A new test should pin the whole policy. Without a password, POSTs to /api/v1/power/shutdown and /api/v1/lock get 403 with the exact "Remote control is off" body, and the challenge reports {"protectionActive":false}. With a password and a real session, a correctly signed shutdown sent on the plain port still gets 403, with the body naming https://127.0.0.1 and the actual tlsPort. The challenge on the plain port is refused too. /info/status on the plain port still answers {"status":true}, so only the control API moves, and no action is recorded.

Edge cases: if the Host header is missing or has an empty name, the message falls back to "use port N". If the server has no TLS port, it says TLS isn't offered. The browser test's expectations for a same-origin request on the plain port change to 403, and the actions-process test now sends every request over TLS, signing all but the challenge fetch.